The audio chain setup code is out of step with the formatting the rest of the codebase now follows. It still puts function braces on their own line, spreads one-line guard returns over two lines, and has constructor calls that run past the column limit. The other sources touched alongside it, such as the output device, speech player and desktop app code, are being brought to the same style. This file should match them so that running the formatter over the tree is a no-op and future reviews show real changes, not whitespace noise. Behaviour must not change at all.

The destructor and member functions here (OpenPlayback, tryVariant, startCapture, StartAudio, StopAudio, ApplyMicrophoneBoost, ApplyCaptureTweak, PlayEventSound, eventSoundStopped) all open their bodies with a brace on the next line. That is the old style. The sibling sources are moving to attached braces, with a short guard like "if (isOpen()) return false;" kept on one line. This file also has long make_unique calls for the WaveOut, DSWaveOut and DSWaveOutA outputs that go past the project's column limit. So a formatter run over the tree would rewrite this file, and the point of the change is that it should not.

The cause is only a style mismatch. Nothing about the chain logic is wrong. I will treat this as a mechanical reformat: attached braces on every function definition, and single-statement ifs collapsed onto their condition line when they fit. That covers the tryVariant returns after setTargetFormat, configure, setBufferSize and setDevice; the guards in PlayEventSound; the ports_ checks in StartAudio and StopAudio; and the early returns in OpenPlayback. The overlong constructor calls wrap the same way the speech player's outputs do. Either the argument list breaks after the last argument that fits, or the right-hand side moves to the next line when the whole call then fits.

I could fix just the lines that are too long and leave the brace placement alone. That would still leave the file failing a formatter check, and the style would be split across files that were just unified. I could also reorder or tidy code while I am in here, but that mixes logic edits into a whitespace change and makes it harder to review. So I keep it to exactly what the formatter would produce.

A few spots need care so the output really is what the formatter gives. The single-statement for loops in tryVariant, StopAudio and the constructor keep their bodies on the following line. Only ifs collapse, not loops. In startCapture, the combined setNumBuffers, setBitsPerSample and setSampleRate condition is long enough that its return stays on its own line. In StartAudio, the one-line form of the setSampleRate(8000) check with messages_.Inform(MsgNoCapture) has to fit within the limit. In the waveOutA_ construction, the whole call already fits and stays on one line. Comments, string literals, the order of statements and the order of operations in the destructor, which closes device threads before their stages, must all come out byte-for-byte the same apart from whitespace.

Nothing outside this file has to change for it to build. The AudioOutput constructor signature is the same; only its layout moves in its own file. The header probably has no layout issues tied to this, though it is worth running the formatter over it too so the pair is consistent. Include ordering is a concern in the desktop app code, not here.

For verification, the build must succeed and the compiled behaviour should not move. The key check is that the formatter, run with the project configuration, reports no differences for this file afterwards. The existing audio tests should pass unchanged. A whitespace-insensitive comparison against the current source should show no differences, which confirms that no token was added, dropped or reordered.